The subscription dialogs are tied to the main frame class and installed process-wide through a static Install call, together with the frame's subscription port. That global wiring couples the dialogs to the frame and to its lifetime. We want the dialogs attached to the frame like its other services, over a plain parent window. Open URL should still offer the browser's address history.

Today CWxSubscriptionDialogs holds a CMainFrame reference. It uses it as the parent of every dialog, and for Open URL it asks the frame for its browser pane to read the history entries. A static Install keeps a function-local CInstalled that owns both the dialogs and a CFrameSubscriptions, and it pushes them through SetSubscriptionDialogsPort and SetSubscriptionPort. The forward-mail dialog has the same global pattern. The frame's handlers are moving to services attached to the core, with GetSubscriptionDialogs(attached) falling back to "cancelled". So the dialogs only need a wxWindow* parent and a const CAddressHistory*, and Install goes away.

The history pointer may be null, and then Open URL offers an empty list, as before when the browser pane was missing. Ownership and the subscription port move to whatever builds the frame's services, probably CWxFrameServices, which gets the frame, the browser and the core. That code still needs checking: CFrameSubscriptions still has to be created and attached there. The CMainFrame constructor and destructor stop calling Install. A test should pin down that Open URL with a null history still runs and returns the URL the dialog hands back.